Converting smooth CMYK content through an ICC converter with 8-bit input is much slower than it should be. When a shading or image arrives one row at a time, the colours one image row converted should still be cached when the next rows repeat them. For four-input colours, though, the cache keeps only a handful of a row's colours, so every image row converts nearly all its colours through the full chain again. A gradient should convert each distinct colour about once, whichever inks vary along the row. The output must stay identical to converting each pixel on its own.

Right now the IccConverter8 pixel cache has 512 rows for three inputs and 256 rows otherwise, so four inputs get 256. Each row holds one key and its output values. The row of a four-input colour comes from the low two bits of each of the four bytes. This happens in Convert, in the kInputs branch of ConvertRows and in ConvertRowsGrid. The existing test CmykRowsUseTwoBitsPerInk pins this down: paper {0,0,0,0} and a tint {4,0,0,0} share row 0, and converting them again costs two more chain runs.

That choice of row hurts exactly the content that should cache best. In a smooth CMYK gradient one ink steps by one from pixel to pixel. Say cyan runs along the row while the other inks are fixed. Then only cyan's two low bits differ between colours, so the whole row's colours crowd into four cache rows. By the end of the row almost everything the row converted has been evicted, and the row below, which repeats those colours, misses on nearly every pixel. Giving each ink three bits would not fix it, because a one-ink ramp would still use only eight rows. Any scheme built from the low bits of each byte fails in the same way when few inks change.

So I want the row to depend on all 32 bits of the key, mixed. A multiplicative hash does that cheaply: multiply by 0x9E3779B1 and keep the top 11 bits, which gives 2048 rows. I'll enlarge the cache for four inputs to that size so a 256-colour image row fits with room to spare. A static_assert will tie the row count to the shift. I'll put the hash in one static constexpr function on the class so all three paths share it. The test also needs it to construct collisions on purpose.

The edge case is the empty-row convention in the constructor. keys_[0] is set to 1 because only row 0 can be asked for key 0, and no colour whose key is 1 may land in row 0. The hash keeps this: the product for key 0 is 0, so key 0 goes to row 0, and key 1 lands in a nonzero row. I'll check both facts with a static_assert next to that comment. values_ grows with rows times kMaxColorChannels, which is a modest cost. The three-input and one-input paths keep their existing indexing.

The old test's claim no longer holds, so I'll replace it with one that finds a real collision. I'll scan keys below 0x10000, which are cyan and magenta only, and that gives more keys than rows, so two must share a row. The test converts both colours, converts them again, and checks the outputs match and that exactly two more chain runs happened. That shows eviction works and the key still tells the two colours apart.

The second test pins down the actual goal. It uses three gradients: cyan along the row with black stepping down; cyan and yellow along with magenta down; and three colour inks along with black down. Each is 512 wide and 64 high, and one ink steps every eight rows. I'll count the distinct colours in the first row of each band. I'll call PrepareForPixels first so building the grid is not counted. Then I convert row by row with ConvertRect and require the chain runs to fall between that count and an eighth above it. Finally I compare the output byte for byte against a second converter run pixel by pixel with ConvertPixel.